Reading a theme's elements has no limit on how much it builds. A theme file can define many parts, give polygons any number of points, and let each element start as a copy of an earlier one (`base`), even one with the same name. Repeated copies make the work and memory grow with every definition, so one crafted or broken theme file can make the launcher stall or run out of memory. Theme reading should stop with a clear "too many parts" result once a theme asks for more than a set amount, and ordinary themes should read as they do now.

Right now, ReadElements goes through each `element` child. When `base` names an element already stored, it copies all of that element. Then every child goes through ReadPart with no check, and the finished element is stored under its name. Nothing counts the parts, the polygon points or the copies. A definition that reuses its own name as `base` grows the stored element each time, and each later copy costs its full size. The function returns nothing, so ReadTheme cannot report a problem.

I want one count, a PartBudget, that each step draws from before it does the work. A part costs one, and a polygon also costs one per `point` child. A copied base costs what it already holds: its steps plus the points of its polygons. Children that are not parts cost nothing. I check before copying and before reading, not afterwards, because the point is to avoid the work. The count of `point` children has to match what ReadPolygon reads, and I still need to check that. ReadElements returns false when a charge does not fit. The element in progress is then dropped, and elements stored earlier stay. ReadTheme turns that into a new ThemeReadResult::TooManyParts. The enum needs this value, and I should check the callers that switch on the result.

I pass the budget in from outside, through a ReadTheme overload, instead of fixing a limit inside ReadElements. That way tests can set small budgets, and a caller reading several themes could share one budget. The existing ReadTheme signature keeps working with a default-made budget. What that default allows should be set generously enough for real themes.

The test needs a theme where element `a` has a fill, a three-point polygon and an unknown child, and `b` copies `a` and adds a gradient. That costs 5 for `a` and 6 for `b`. It should pin down the result, what remains in the budget, and how many elements are stored. A budget of 11 reads exactly and ends at 0. A budget of 10 fails on the gradient with 0 left. A budget of 7 fails on the copy with 2 left. A budget of 4 fails on the polygon with 3 left and nothing stored. Together these show that a failed charge takes nothing from the budget.